On the unbounded plane, once a run proves a highway before `--max-iterations N`, the command jumps ahead and reports the exact state at N without stepping there. Asking for `--trace` turns that jump off. The report then does not give the state at N, and the trace stops where the highway was proven. Users who want a trace together with a long run should get both: a report at N and trace rows at every `--every` step up to N. Each row should match what a real step-by-step run would give. Only `--gif` should still need the run itself.

Today `RunCommand::Execute` builds a `HighwayFuture` only when the run is on the plane, proved a highway, stopped below the cap, and neither `--gif` nor `--trace` was asked for. Any trace is then written by `TraceExport::Write`, which replays the rule with `RunReplay` from the start up to `result.Iterations`. So `--trace` alone cuts the whole run short at the proof. The obvious fix, replaying all the way to N, is no answer. N may be as large as 2^63 - 1, and the jump exists so that nobody has to step that far.

My plan is to let the jump happen with a trace too. Alongside the future I build a course from the proven highway: the field, position, rule, the proof's iteration and its period. If no course can be built, I reset the future so that the run falls back to its current behaviour. `Write` gains an optional course argument and now runs to the future's iterations. Rows up to the course's beginning still come from the replay. Past that point each row comes from `course->At(at)`, through a new `TraceRow` overload that turns a `HighwayFuture` into the same columns as before. If `At` gives nothing, the loop stops. The blank count in `colours_0` can pass 64 bits, as the help text already says; that text needs rewording to say `--trace` now carries on to N. Header declarations and includes change to match.

The test should run LR and LLR with caps of 90001 and 120000. Both highways are proven far earlier, around 32 768 and 16 384 or so. The test checks that the report says "outcome: highway" and gives exactly the cap. It then compares every trace row after the header against a step-by-step `FieldReference` reference run. LR uses a step of 7919, which does not divide its cap, so the test also checks that the trace still ends with a row at the cap.